The tactical battle's side windows repaint far more than changes. A refresh of the HQ window repaints its picture even when no mark moved. The view's notice redraws the frame when the view has not moved. Each step of the info window's progress repaints the whole bar, and the date notice repaints the date on the same day. This costs time and flicker during a battle. Each update should repaint only the part that actually changed, and nothing when nothing changed, with the result matching a full repaint. Tests should pin this down.

Today the HQ window builds its picture by drawing each troop's mark and each squadron's flag straight onto the composed bitmap, in drawTroopMarks and drawCorpsFlags. Nothing records what was drawn, so a refresh cannot tell which parts of the picture differ. The window state is being taught to hold the marks the composed picture holds and the rows the window last took. With those, a refresh can compare and invalidate only the changed part. The info window's progress bar and date field get the same treatment. This file is where I pin down that behaviour.

The core difficulty is proving from outside that a region was not painted. Pixel equality after a refresh proves nothing, because an unchanged paint looks identical. So I flip a spot by hand through GetDC and SetPixel to its inverse and read back the flipped value, since the device may round the colour. Then I trigger the update. If the spot still reads flipped, nothing painted over it. If it reads anything else, it was painted. This is sturdier than hooking WM_PAINT or counting invalid rectangles, which would tie the test to how the window chooses to invalidate.

For the HQ window I place spots in three areas. One is in the toolbar. One is in the picture at (200, 200 below the toolbar), far from where the division will stand. One is at (50, 30 below the toolbar), under the division's mark. With nothing changed, a refresh must leave all three flipped. After I restore them, flip again, and enter a division at 100, 60, the toolbar and far spot must stay flipped while the mark's spot must be painted. Then I have to show the partial paint is correct, not just small. I take the picture, put the far spot's original colour back into the copy, force a whole paint with InvalidateRect and UpdateWindow, and require the two to match exactly.

The frame follows the view origin, so kMsgTacRepaint needs its own check. With the view unchanged, a flipped spot on the frame's corner must survive the notice. After setViewOrigin moves the origin by five cells, the picture must differ from before and still equal a whole paint. The frame corner is at frame.left and frame.top scaled by four, offset by kTacHqToolbarHeight.

For the progress bar I flip a spot at (10, 150) in the green that stays. I then run several steps: two counted off, one more, a new phase that grows the bar back to four, and one more counted off. After each, the spot must survive and the bar must match a whole paint once the spot's green is restored in the copy. The std::function in the step table is why <functional> comes in. The spot sits at row 8, column 2 of the 320 by 16 strip read from (8, 142). Turning red is the edge where the whole bar must repaint, so there the spot must not survive.

For the date, the notice on the same day must leave a flipped spot at (9, 9). A new day must change the field and match a whole paint. The date's box reaches 8 pixels into the time's box, so I compare only the 128-pixel date part from x 8. Otherwise the time's repaint could muddy the comparison. The fleets page test elsewhere uses the same flip-and-compare pattern, which keeps the suite consistent.